The native runner keeps private copies of the shell quoting, profile layout, outcome collection, tree removal and root/capability checks. The other runners need the same steps and should not each carry their own copy. Make these steps shared so every runner prepares and reads scenarios the same way.

Right now the native runner defines its helpers in an anonymous namespace or as private statics. Quote does single-quote shell quoting. LayOut writes the entries and sets their modes last, so a read-only folder can be filled first. Collect lists the LocalLow Temp folder, reads the log when exactly one file is there, and removes the folder. Remove, Restricts, IsRoot, HaveSetpriv and the kDropFileCapabilities setpriv words are private too. A Wine runner would have to copy all of this, and the copies could drift, which would spoil the comparison of outcomes between runners. So I am declaring ShellQuote, LayOutProfile, CollectOutcome, RemoveTree, RestrictsAccess, IsRoot, HaveSetpriv and DropFileCapabilities in the shared header, and adding <filesystem> for the path parameters.

DropFileCapabilities returns a const reference to a vector rather than exposing a global, which keeps initialisation order from mattering. The native runner then includes the header and calls these names. The definitions still need a home, probably the Wine runner's source, and PermissionsFor, ReadAll and WriteAll have to be reachable from there. A test should check that both runners lay out the same modes and collect the same outcome, including the case where Temp holds several logs.